The sign statement's browser model carries its own copy of the generic query plumbing: preparing and binding a statement, fetching every row, and looking up columns by field name. Other query models need the same behaviour. It should be shared in one place so the copies cannot drift apart.

Today SignBrowserModel derives from QSqlQueryModel. Its run() prepares the statement, binds each argument with addBindValue, executes it, hands the query to setQuery, loops fetchMore until canFetchMore is false, and reports success when lastError is invalid. It also defines columnOf, fieldOf and value(row, field) on top of record(). None of that is specific to sign editing. Only ridAt, discardPending() and the pending-edit state belong to this model. I am moving the generic part into a base BoundQueryModel that offers run as a virtual function along with the field helpers. SignBrowserModel then inherits it and overrides run to drop pending changes before calling the base run. Overriding is better than dropping pending edits from some hook, because the order is explicit.

The header has to switch its base class and inherited constructors, and remove the three helper declarations. Callers probably keep working through inheritance, though it is worth checking that the new base really offers columnOf, fieldOf and value with the same signatures. Tests should confirm that a failed prepare or exec still returns false, that all rows are fetched, and that pending edits are cleared even when the query fails.